With "Save Width of Tabs" turned on, the grid starts with the column widths stored for the model family it shows. When the program then meets a scanner of another family, through the serial setup or a read, the grid is laid out again with default widths, not the ones stored for that family. On exit those defaults are saved and overwrite the user's stored widths. After a family change the grid should show that family's stored widths, as it does at start-up, and the stored files for both families should come through the program's end unchanged.

Today `MemTab::load` reads the stored widths once, when `cfg.tabwidth` is 1. It calls `read_column_widths(s.bc785d)` and puts each value on column i+1. `follow_model` runs after the serial setup and whenever the grid meets another model. It calls `lay_out_columns`, which rebuilds the columns for the new family with their default widths, and nothing reads the stored widths again after that. Since `save_column_widths` writes whatever the grid holds when the program ends, the defaults land in the new family's file. That is the data loss the user sees.

I will move the width restore into its own member, `restore_column_widths`, and call it from `load` and from `follow_model` right after `lay_out_columns`. That keeps start-up and a family change on one code path. I could have copied the loop into `follow_model`, but two copies would drift. I could also have skipped saving at exit after a family change, but then the user's adjustments in that session would be lost, and the grid would still show the wrong widths while running. The restore has to look up the family from `grid_family()`, meaning the family the grid now shows, not the flag read at load time. The `follow_model` comment in the header should say that widths come back when `tabwidth` is 1.

Edge cases: the two families have different column counts. In the test, family 0 has ten data columns and family 1 has eleven, so the restore must size itself from the stored vector and start at column 1, past the fixed first column, as the old loop did. With `tabwidth` other than 1 nothing changes, and the defaults from `lay_out_columns` stay. The alignment step still runs after the widths.

For the test, the fixture's `start` needs a way to add lines to setup.ini so it can turn on `tabwidth=1`. I'll give it a defaulted `more_setup` argument so existing callers are untouched. It also needs `write_column_widths` and `read_column_widths`, probably from the layout tables header. The test stores distinct widths for families 0 and 1, starts as the BC250D and checks columns 1 onward against family 0. It then changes to the BC796D by both roads, serial setup and read. It checks twelve columns, expects family 1's widths, calls `save_column_widths` as the program's end would, and checks that both families' files still hold their original values. Each road resets the window, servers, sims and prompts so the next one starts clean.